An impulse response whose stored name contains a double quote, such as `12" cab`, cannot be relied on in presets. The list shows it as "12? cab". When a preset is saved with that response selected, the preset's line in storage has to stay valid JSON for clients. After slots are deleted and the unit restarts, loading the preset has to select that response again, just as presets naming ordinary responses already do.

The slot-reference test already covers presets that follow their impulse response by name after other slots are deleted and the unit restarts. Those names are "caf" plus a high byte, which the list shows as "caf?" with numbered duplicates. No name in it carries a character that is meaningful to JSON. In the companion list test, a stored selection text of `bad "name"` is currently treated as a name no slot could have. It is set aside to a ".bad" file, and the built value stays. So a quote in a stored selection is probably refused today, and a preset holding one would lose its selection on load. Writing the quote raw into a preset line would also break the JSON.

I want the preset to store the name as the file holds it, escaped as `12\" cab`, while the list keeps showing "12? cab". Resolving must then match against the held name, not the shown one. A name that is truly unusable, such as one 40 characters long, is still set aside. A quoted name that matches no slot selects nothing and logs one warning line, and it is no longer put into ".bad".

The test adds a fourth slot named `12" cab` and saves a third preset, "Quote", that selects it. It checks that the preset file's line contains the escaped value. After the deletes and the restart, it loads "Quote" before "Cab" and expects the value "12? cab". This replaces the old step of clearing the selection by writing an empty value. The list test needs its "set aside" case moved to the too-long name, plus a new case for a quoted name that names no slot.